At the LAYER command, the "?" option prints only the bare name of each layer, one per line. That tells the user almost nothing: they cannot see whether a layer is on, off, frozen or locked, what colour or linetype it has, or which layer is current. We want "?" to give a readable table with a header, one row per layer showing its state, colour (with the colour's name for the standard ones) and linetype, the current layer marked, and the current layer named at the end. People use this listing to understand a drawing without leaving the command line.

Today the "?" branch of cmd_layer walks the LAYER table with tblnext and prints group_string(*r, 2) followed by a newline. Everything else a layer record carries is ignored. That includes group 62 (colour, negative when the layer is off), group 70 (flags, where bit 1 is frozen and bit 4 is locked) and group 6 (linetype). I want a proper listing, so I'll move it into its own function, list_layers, and keep the option branch small.

For each record I build a state string: "Off" or "On" from the sign of the colour, then " Frozen" and " Locked" from the flag bits. The colour column shows the absolute value. For 1 to 7 it also gives the name in parentheses, using the same order of names that color_number already uses for parsing. When a record has no 62 I default to 7, and with no 70 I default to 0. A missing linetype falls back to "CONTINUOUS". I mark the current layer with "*" by comparing upper-cased names, because layer names are matched without regard to case, and I end with a "Current layer:" line. I format fixed-width columns with snprintf into a 200-byte buffer. snprintf truncates safely, so a very long layer name simply gets cut off instead of overrunning the buffer. A stringstream with setw would work too, but printf widths are easier to read for a table like this.

While I'm here, color_number uses std::stoi inside try/catch. stoi accepts input like "3abc" as 3 and throws on garbage. I'll switch to std::from_chars and require that it consume the whole string. That rejects trailing junk and drops the exception handling, and the 1 to 255 range check stays as it is.

Tests should check that the header line and the column layout are present. They should cover a layer that is off (negative colour) showing "Off" with a positive number and its name, frozen and locked flags appearing in the state, the "*" on the current layer even when the case differs, the CONTINUOUS fallback, and the closing current-layer line. For color_number, "3" should still be accepted, while "3x", "0" and "256" should give 0. Any existing tests that expect the old bare-name output of "LAYER ?" will need updating.